Pictures in the app should cost nothing until they actually appear on screen, and then be decoded only once. We currently have no way to check this. Offscreen pages of a paging scroll view and pictures clipped away by their parent should never be decoded. Looking up a bundle image by name should also stay cheap: it only needs the pixel size, and that must still come out right for camera JPEGs whose metadata comes before the frame. Decoding from files and from in-memory data should behave the same. Tests need a way to observe how often decoding happens.

Today ImageSurfaceCache decodes pictures in two different ways. For a path, decodeFile hands the name straight to cairo_image_surface_create_from_png, retrying with a ".png" sibling for JPEG-style names. For in-memory data, the static decodePNG checks the eight-byte signature and feeds the bytes through cairo's stream reader using a small ByteReader closure. keepIfGood throws away surfaces that come back in an error state. So there are two decoding paths with slightly different checks, plus glue code that exists only to serve one of them.

I want one decoder for both cases, so I'll route everything through PngDecoder::decode(data, size). For files, that means reading the whole file into memory first. A bundle picture is small next to its decoded pixels and is read once, so loading it whole is fine. readFile opens the file at the end to get its size and returns an empty vector if the open or the size fails. After reading, it trims the vector to what gcount actually delivered, so a short read never leaves trailing zeros. I still need to confirm that PngDecoder::decode returns nullptr for empty or non-PNG input, because the missing-file case and the JPEG-named-but-really-PNG retry both depend on that. decodePNG then has no callers inside this class. I'll drop it from the header and search the project for any other users before removing it.

To prove that decoding is lazy and happens once, I'll add an m_decodeCount counter and a decodeCount() accessor. The counter goes up in surfaceFor only when a real decode is attempted: on a miss in m_files, and when data bytes aren't already in the m_loaded list. Failures count too, since m_files deliberately remembers a failure as nullptr and must not retry it. Both the increment and the read happen under m_mutex, because surfaceFor can be called from more than one thread.

On the naming side, Image::named currently reads 64 KiB from every candidate file just to learn its size. I'll have it read 32 bytes first, which is enough for a PNG or GIF. It only reads further, up to the same 64 KiB, when those bytes start with the JPEG marker 0xFF 0xD8 and the size wasn't found yet. A file shorter than 32 bytes that doesn't parse simply fails. For a JPEG, the second read continues right where the first stopped, and the buffer is trimmed to first plus whatever was actually read.

Tests need to cover both halves. For the cache, the test uses a paging ScrollView with three full-screen pages of different solid colours, plus a picture placed below a clipping parent so it never shows. The first render should decode exactly one picture, and a second render should decode nothing new. Moving to page two should bring the count to two. Stopping between pages should decode the third picture, and both visible colours must be correct. Scrolling back to the start must decode nothing, and the clipped picture must never count. The test also shows whether drawing really skips views that are offscreen or clipped, which I still need to check in the renderer. For naming, I'll extend the jpeg test helper with an APP1 block of a few thousand bytes. Then a banner JPEG with that much metadata before its frame must still report its size through Image::named, which checks the second, larger read.